Saving recovered files to a folder on the same volume they are being read from is allowed today. Each folder and file it writes could overwrite the clusters still being recovered. A single save should refuse such a destination with an error before it does anything, as a batch save now does.

The overload of startSingleSave that takes a LocatedRecord prepares the job with prepareSaveJob. It then checks room against freeBytes and starts the job. Nothing stops a destination that sits on the partition the record is read from. planBatchSave is gaining refuseTargetOnSource, which shows kTargetOnSource and reports true when a folder lies on the source volume. The single path needs the same guard. I wrap the one record as a PlannedRecord of found, destination and rowId, and return SaveStart::Refused when the guard fires. I reuse that helper so the two paths cannot disagree on what "on the source" means.

The check goes first, before prepareSaveJob, so no job and no folder exist when it refuses. It also comes before the room test, so a bad target gives the on-source error and not a room message. A record without a disk or partition is skipped by the helper. In that case prepareSaveJob returns none, so the save still returns Nothing. A test should show that a destination on the source partition returns Refused and shows kTargetOnSource. It should also show that no job starts.